After a month-end balance rebuild, the batch spellings of the lines in the rebuilt months get that month's first day as their first day, not the date of the earliest bill that uses them. A fresh install records the real bill date. Every rebuild should record spellings the same way as the install does, so that later checks of first days behave the same whichever way a database got its months.

Today each month's loop in RebuildStockBalances calls NoteMonthSpellings. It copies the spellings out of temp."#TempInventory" and stamps them with that month's first day at 00:00:00. After the loop, NoteBatchSpellings notes only the bills after the last built month, with min(b.FDate), and uses a second day, the one after the kept months, for the bill list. So one table is fed from two sources with two meanings of FFirstDay. A spelling first seen mid-month gets the month start. Whatever the temp table holds is probably noted too, even if no bill line in that month carries it. The install path already calls NoteBatchSpellings with empty days and takes dates from the bills.

I will drop the per-month call and let NoteBatchSpellings take a single day: the day after the kept months, or empty for every bill when none are kept. Both the spellings and the bill list then come from that one range, which the kept-months comment already justifies. It costs one pass over the bills instead of one insert per month. The install caller changes to the one-argument form. The day check stays: only digits and '-' pass. A test should rebuild with some months kept and check that a spelling first used mid-month gets that bill's date. It should also check that an earlier first day is never replaced by a later one, and that keep == 0 notes every bill.